When listing a folder, a failure of FindNextFileW ends the listing silently, in the same way that reaching the end does. A listing cut short by a real error then looks complete. The listing should still stop, but a real failure should be logged so truncated listings can be diagnosed.

Right now Win32Listing::Next returns false whenever FindNextFileW fails, and it never looks at the reason. The normal end of enumeration reports ERROR_NO_MORE_FILES. An I/O or network error reports something else, yet both end the listing the same way, so the caller can't tell a full listing from a truncated one. The smallest fix is to check GetLastError right after the failed call. If the error is anything other than ERROR_NO_MORE_FILES, I log it through DebugPrint with MvError::GetLastError, then return false as before. That keeps the interface unchanged. Callers probably don't need a new error channel for this, so I'm not adding one. The volume enumeration code gets the same treatment.

In the message I include the last name that was read successfully, data_.cFileName, because that shows where the listing stopped. I copy it into a std::wstring so it matches the other DebugPrint calls, which pass wide strings for %s. I need to check GetLastError before any other API call runs, or the error code may be overwritten. A test, if the call can be faked, should confirm that ERROR_NO_MORE_FILES logs nothing and that any other error logs once, while Next still returns false in both cases.